The helper that decides whether a notification parameter names a time is hard to read. Its hand-written offset comparison hides the rule "exactly `at`, or a name ending in `_at`". It should state that rule plainly, without changing which names count as time keys.

Today `notifIsTimeKey` returns true when the key equals "at", or when it is longer than 3 characters and its last three characters compare equal to "_at" through `compare` with hard-coded offsets. The rule is right, but a reader has to decode the offsets and the magic 3 to see it. I want the suffix written once and the ends-with check named. I'll take a `std::string_view` of "_at", match "at" as the suffix minus its underscore, and use `ends_with`. The length guard stays strictly greater than the suffix length, so a bare "_at" is still rejected as before. A short comment states the rule, and the parameter becomes `name`.

This needs `<string_view>` and relies on C++20 `ends_with`. The build probably already targets that standard, but it is worth checking. A test should pin that "at" and "created_at" match, and that "_at", "hat", "status" and the empty string do not.